A call to the local service has no time limit today. It holds the engine's operation lock, so a local service that accepts the connection and then never answers, answers too slowly, or stops reading the request can block every other operation for ever. Calls should fail after a bounded wait so the install step reports an error. Tests need a way to make that wait shorter.

Right now DORPC is documented as "no time-out". Connect polls with an infinite wait, the socket source's Fill goes straight to a blocking recv, and nothing bounds the send either. A service that stalls therefore leaves the caller stuck while it still holds the operation lock. My fix is a header constant, kReplyWaitLimit of 120 seconds, which is the longest wait for any byte. I apply it per wait and not to the call as a whole. A reply that keeps arriving stays allowed, and a silent service fails. In the implementation the connect poll uses it and counts a zero result as ETIMEDOUT, Fill polls before each recv and reports "i/o timeout", and SO_SNDTIMEO covers a service that stops reading. I keep the limit in an atomic so that SetReplyWaitForTesting and ResetReplyWaitForTesting can change it without touching the constant. I also update the DORPC comment.

The test should shorten the wait to about a second. It then runs the install against raw peers that stay silent, never read, flood the connection, send without end, or send empty fields. Each must fail the install step with -79 and leave the profile store unchanged. Peak memory stays bounded where it can be measured. TearDown has to reset the wait.